Two faults in the breakwater bottom-slab combination need fixing. First, when a case has no reaction in a direction, K2.pdt prints self-weight, water load and footing weights left over from an earlier case, or zeros. Those values depend only on the tide level, so each case should print its own. Second, where the calm reaction ends inside a span, limiting the reaction change can leave the design load W acting opposite to the combined load W'. W should always act the way W' does. Separately, the combined-load figure needs P exactly as W' and W use it.

Today `Cal_TeibanKajuu` resets the records and returns at once when the case's reaction width is below 0.001. That happens before anything fills the self-weight, hydrostatic or footing work values for the tide level. The K2 tables print those work values beside their inputs, so a reaction-less case shows whatever the previous case left. In the bundled breakwater, the trough at L.W.L (case 6) follows the trough at H.W.L, which has different water. None of these values depend on the reaction. So I will fill the permanent components for level g whenever the level is real. After that I will put the D and F records back to `slabTemplate`, so that "every record a template copy" still holds for such a case.

The spare level needs care. `g == 4` without a reaction has to keep returning quietly, as it does now, because it has no tide level to fill from. `g == 4` with a reaction keeps the InvalidArgument error.

The second fault is in the limit inside the design lambda. When ΔR and W' both act downward, the fall of the reaction is capped by γR times the calm reaction. The code reads that cap from `R.Ten(j).Chi(k)`, the raw calm reaction. Where R ends inside a span, P holds R converted with its break point by `Cal_TotsuKajuu`, and ΔR is converted there too. At an unloaded end the raw R is 0, but the converted value is not. The limit then sets v to 0 with the negated factor, and W keeps only f.D times P plus uplift. W can therefore lose downward load that W' carries, or even change sign. The fix is to read the limit from a copy of R converted the same way. In a split segment it should use both shapes, Chi plus Moto, just as the permanent load is read.

I considered reusing P itself for the limit, but P is D + F + R, not R alone. A separate converted copy of R is the honest source.

The `permanent` lambda already adds both shapes at P's split index. The figure needs that same P, and re-deriving it there would duplicate the rule. I will therefore build it once, as `combinedPermanentLoad`: the split segment's Chi gets Chi + Moto, Moto is cleared, `TotsuIdx` is set to `kNoSegment`, and the extremes are measured with `Cal_KajuuBunriMaxMin`. The combination takes this record. The same both-shapes rule then serves R's copy through a small `bothShapes` helper. I will declare the function in the header next to `Cal_TeibanKajuu`, and update that function's comment to describe the limit and the no-reaction behaviour.

The function is long. Splitting it into steps (permanent components, permanent load, reaction change, its conversion, W', W, ordering of the split segment) makes the early return for the no-reaction case natural. The measured records must stay the same list. Because the locals go away, I will name those records through `d`.

Tests should pin down two things. In K2.pdt for case 6 without a reaction, the level 0.000, bottom -17.000, unit weight 10.10 and water 171.70 must appear, along with slab 358.50 and footings 30.08 and 34.40. For the head sample with case 5 without a reaction, the water must be 187.86. In the existing breakwater tests, W must have the sign of W' at every end whose |W'| exceeds 0.0001, outside the split ΔR segment. Inside that segment the ordering of the shapes decides the sign, so it is skipped. The existing numeric limit case (−53.06) must still hold.